Reading a project's data files reports every problem by throwing, so each caller has to wrap reads in try/catch to learn which read failed. The report code that wants to lose only the bad records, not the whole pass, does this in its own private chunked reader, and other passes go without it. A file read several times in one run also goes back to disk every time. I want read failures returned as ordinary values. Every pass over a data file should get the same chunked, record-by-record fallback, and a file read repeatedly should be read from disk only once.

Today RecordFile holds a std::FILE* in a unique_ptr. It measures the file with fseek and ftell on that handle and throws FileError from the constructor, from recordCount, readRecord and readRecords. readAll hands back the whole file as one buffer. The chunked reading lives in FlagStatements as an anonymous ChunkedRecords class. It catches FileError from readRecords and retries the single record with readRecord, which throws again if that record also fails. Its comment says chunks are "about a megabyte", but the size it computes is (1 << 17) / recordLength records, so each chunk is about 128 KB. Any other pass that reads a data file has to rebuild this or go without it.

The cause is that failure travels as an exception. To keep going after one bad record, a caller has to catch, reset state and retry, and that code is easy to get subtly wrong. I want every read to return a Result, just as FolderHandle::open and the path lookup in openDataFile are turning to Failure values. Then the fallback is plain control flow. The public constructor becomes a static open returning Result<RecordFile>. A constructor cannot report failure without throwing, and I don't want half-built objects.

Alongside that I am dropping stdio for a raw descriptor and pread. pread takes an offset, so reads share no file position and no seek is needed. I need a loop that retries on EINTR, keeps going on short reads, and reports how many bytes came before end of file so the rest can be zeroed. Owning an fd means writing the move constructor, move assignment and destructor myself and deleting copies. A moved-from object gets fd_ of -1. Its recordLength_ defaults to 1 so nothing divides by zero. Length will probably come from fstat on the same fd, in a measure step that returns a Result, so the length and the bytes still come from one open file.

readAll gives way to holdInMemory, which reads the whole file once into held_ and serves every later read from it. It still never maps the file, because a file cut short under a mapping would fault the process. heldBytes exposes that buffer, or an empty span when the file is not held. The chunk reader moves into the data layer as RecordReader, so every pass goes through it. It reads straight from memory when the file is held, and otherwise falls back to single records when a chunk fails. recordCount reports overflow as TooManyRecords instead of throwing, and readProjectRecord returns a Result as well.

The edge cases I have to get right: a record number below 1 is a failure, not a read at a negative offset. Records past the end read as zeros in both the disk path and the held path. A chunk near the end is clamped to the records actually in the file. After a failed chunk the cached range must be cleared, so a stale buffer is never returned. The callers also have to change. FlagStatements loses its private class, and LoadProject's reading of player settings now checks the Result. Every other user of readRecord, readAll or the throwing constructor still needs a look.

Tests should check several things. Reads past the end give zeros, and record 0 fails. readRecords and readRecord agree with each other, both from disk and when held in memory. A too-large file is refused with TooManyRecords. When a chunk cannot be read, RecordReader still returns the good records and fails only the bad one. A moved-from RecordFile must neither close the descriptor twice nor misreport its length.